Setup and the uninstaller each resolve a relative /LOG= path to a full path themselves before opening the log, and each does it a little differently. Every caller of the log opener has to remember to do this before the current folder changes. I want the log opener to accept the path as given and make it full itself, so callers cannot get this wrong and the two programs behave the same.

Today run_setup calls a local helper, full_path_of, which runs GetFullPathNameW into a buffer of MAX_PATH * 2. It returns empty on failure or when the result does not fit, and only then passes the full path to open_run_log, whose contract says it expects a full path. run_logged_uninstaller does the same resolution inline, with "?" as a failure marker. That is two copies of one rule, and any new caller has to repeat it. I'm moving the resolution into open_run_log. It returns false on the same failure and size bounds and keeps the full path it opened, which a new run_log_path accessor exposes. The uninstaller can then hand that full path to its elevated copy instead of rebuilding it.

In setup this collapses to one condition: if /LOG is given and the open fails, and nothing else is already wrong, args.wrong becomes "/LOG=" plus the argument as the user typed it. This still runs before anything changes the current folder. The open_run_log signature changes from u16string_view to const u16string&, because the path needs a terminator for the API call. A test should show that a relative /LOG lands under the starting folder, and that an over-long path still reports the /LOG usage error.